The track table tool for audio CD labels is currently hidden and cannot be used. Users want to place a table of CD tracks on a label the same way they place a directory outline: draw a rectangle, fill in the titles, and get the figure.

Today tcTrackTable is filtered out as hidden in TMaster::UpdateCommandStates, and TChild has no figure maker for it. The editor test even uses it as its example of a tool that stays unavailable. The figure class and its title-table dialog exist, but nothing wires them up. In this main file that means the dialog's installer is never called at startup, so any code that asks for the track table dialog would probably find nothing registered. I follow the pattern already used for InstallDirOutlineDialog and InstallCDDBDialogs: include the dialog header and call InstallTrackTableDialog before the localizer picks the start language. Registering it alongside the others keeps startup order consistent.

Elsewhere I register TTracktabelle with the figure factory under fcTracktabelle, so saved documents load. I add a figure maker that opens the editor first and creates nothing if the user cancels, and I unhide the tool. The test switches to tcClipart as its still-unavailable tool. The window catalogue also gains both disc dialogs so they can be opened on their own.